Screen-reader users hear the E-invoice button as a plain button whenever anything looks at it for accessibility before it is set up. The page only avoids this through careful ordering of its setup steps, which is fragile. Also, when the menu is opened from the keyboard, no item is active, so the reader says nothing about the menu. The button should always be reported as a menu button, and opening the menu should announce its first usable item.

Today `controls_factory` gives our own interface only to objects that are already marked, for example by `make_disclosure` setting `DISCLOSURE_OPEN`. Qt keeps whatever interface it made first for an object. If the button was queried before it was marked, perhaps by `setText` raising an event or by a reader walking the tree, the stock interface stays and the factory is never consulted. The invoice page works around this by creating the button without text and setting the text only after `setMenu`. I want to drop that ordering trick. So after marking I look up the cached interface with `queryAccessibleInterface` and delete it by its `uniqueId`, and the next lookup goes through the factory. If nothing was cached, the query builds a correct interface and throws it away, which does no harm. `make_disclosure` needs the same step.

For menus I add a helper, declared in the header, that sets the menu and forgets the interface. It also connects to the menu's `aboutToShow` signal and makes the first action that is enabled, visible and not a separator the active one. If there is no such action, nothing is made active. The connection also runs when the menu is opened with the mouse, and calling the helper twice on one menu would connect it twice. Tests should check two things. First, a button that is given text and then a menu still gets the factory's interface. Second, the active action skips disabled, hidden and separator entries.